When a save or an Internet update is interrupted, temporary files are left in the data folder, and the draw file and its side files may come from different saves. The command line changes nothing at start-up, so it leaves that state as it is. It should finish an interrupted save and remove leftover temporaries the way a proper start does. It should still only report, and not rename, the backup files that the window program repairs.

Today the command line at start-up is purely a reporter. The start-up test puts Lotto.Dat.kat, M_Lotto.Dat and a leftover Ziehwerk.Par.zwtmp in the folder. It expects the backup and the temporary to survive, with only a stderr note that Lotto.Dat.kat would become Lotto.Dat. The crash tests now kill saves and bundle updates at random and then restart either the window program or the command line. They expect a complete draw set from one save and no temporary file or journal afterwards. A command line that leaves the folder untouched cannot meet that, and a half-finished save could then be read as mixed data.

So I'll have the command line's start-up run the same step that finishes or rolls back an interrupted save and clears temporaries. I won't make it also perform the backup migration. Renaming .kat files is still the window program's repair, and the command line keeps only describing it, so Lotto.Dat must still not appear. Finishing the save probably needs the folder lock, and that lock has to be released again so no ziehwerk.lock is left behind. The test should pin down several things: the .kat file stays, Lotto.Dat is absent, the .zwtmp and the lock are gone, the exit code is 0, and the stderr message is unchanged. The file's header comment should say that finishing an interrupted save is the one change it makes.